When a form with several pages, such as the settings dialog, is confirmed with OK, only the number and time fields on the visible page get checked. A wrong number typed on another page, such as a portion weight beyond the allowed range, is not checked at all. The user gets no message, and the value may be stored or quietly dropped. Every enabled field on every page should be checked on OK. When one is refused, its page should come forward with the field focused and the typed text selected, so the user can see and fix it.

TypedValuesInRange walks all child widgets of the form and skips any that are disabled or not visible to the form. A field sitting on a tab or stacked page that isn't current counts as invisible, so it is skipped entirely. That is the cause: the visibility test cannot tell a field hidden on purpose from one that is only on a page not shown. I want a test that skips a field only when something other than a page hides it. The HiddenPages helpers provide that: HiddenOnlyByPages for the filter, and ShowPagesHolding to bring a field's pages forward before the error message appears. The message must not show while the offending field stays out of sight.

In TEnhancedEdit::CheckTypedValue, the number branch currently calls TypedNumberInRange straight away. That function shows the error itself. Calling ShowPagesHolding before it every time would flip pages even for valid fields during a plain sweep. So I am splitting out a silent predicate, TypedNumberFits, which does the range and whole-number test with no message. TypedNumberInRange becomes that predicate plus the prompt. CheckTypedValue asks TypedNumberFits first, and only when it fails does it raise the pages and then go through TypedNumberInRange for the message. The time branch already knows it is refusing, so it raises the pages just before its ShowError. NaN still fails the range comparison, so empty or garbage text in a number edit is still refused, as the existing comment says. I declare TypedNumberFits in the header with wholeNumbers defaulting to false, like its sibling.

Spin boxes need the same treatment, and that happens in the range spin box code. A refused text there must survive the box being hidden and shown as pages flip, and survive the activation change caused by the message box. Otherwise Qt restores the last number, and the check, focus and selection act on the wrong text. Dialogs that had their own portions-refusal handlers probably move to the box's own refuse-when-left behaviour. The header comment for TypedValuesInRange should state that hidden pages are included and that the refused field's page comes forward with focus.

Tests should type an out-of-range number on a page other than the current one and press OK. They should then check that the dialog stays open, that the current page is the one holding the field, that the field has focus with the typed text selected, and that the settings file is unchanged. A valid value on a hidden page should be accepted without any page switching.